The contacts menu in the main window does almost nothing right now. "New" and "Grid" are empty, and "View" only raises the lead frame, which sits blank. The lead frame also shows nothing when the app starts. Users need "New" to open the lead editor, "Grid" to open the contact grid as a modal dialog, and "View" to show a populated contact tree. The lead area should be filled on startup.

At present frmKestrel looks up fraLead, fraRemind and fraCal from the UI and turns on background autofill for each. Nothing is ever placed inside fraLead. mnuCionNew_Click and mnuConGrid_Click have empty bodies. mnuConView_Click only calls bringToFront(fraLead). Form_Load only moves the window to 0,0. The contacts pieces seem to exist already in the contacts module: the lead editor, the contact grid form, the tree helpers, and a panel class for the tree and detail view. The main window just never connects to them. I plan to give the window a LeadPanel member, create it over fraLead in the constructor, and forward-declare it in the header so the header stays light.

Startup then calls lead->PopDisplay() in Form_Load. That has to happen after the constructor has created the panel, otherwise the pointer is still null. For "New" and "Grid" I build the form on the stack and run it through platform().runModal, the same modal path the rest of the app probably uses. A stack object keeps the lifetime simple. "View" brings fraLead forward and then calls PopTree with an empty QString. I take that to mean "no filter / rebuild everything", but I still need to check what PopTree does with an empty key. Export and Import stay empty for now. A test should confirm that lead is non-null once construction finishes, that Form_Load fills the panel, and that each of the three menu actions opens the right form or refreshes the tree without crashing.